Dragging the timeline slider's handle while the preview is paused does not update the picture or the time label until the mouse is released. The user cannot see where they are scrubbing to, which makes finding a cut point slow and imprecise. While paused, the preview should seek as soon as the handle reaches each new second, and the time label should follow along. The release should seek where the handle ends, but not repeat a seek the drag has just made. While playing, a drag should seek only on release, as it does today.

Today frmMain only connects the slider's MouseUp. Slider_MouseUp queues a single SeekTo(m_slider->Value()) after the release is handled, because the slider raises MouseUp before a click on the track moves the handle. Nothing listens while the handle moves, so a paused drag shows nothing until the release. The slider already emits Scroll as its value changes, so that signal is the natural place to hook in.

I'll connect Slider::Scroll to a new handler. It seeks only when the slider is pressed and dragging, the session is not playing, and the value differs from the last second it sought. I keep that second in m_scrubbedTo, reset to -1 on release. The one-second granularity comes from the slider's values. The preview side is meant to cope with rapid seeks by showing the group's keyframe at once and replacing it with the exact frame once the handle rests; the preview and video-source tests cover that. So the UI can afford a SeekTo per new second. I considered seeking on every mouse move or throttling with a timer. Guarding on the value is simpler and is enough, since repeated moves inside the same second must not re-seek. When playing, seeking mid-drag would fight the playback, so that case keeps its current release-only behaviour.

On release, Slider_MouseUp takes the scrubbed value with std::exchange before queueing. Inside the queued lambda it should skip the seek if the handle ended on that same second, because the drag already asked for it. Otherwise it seeks as before. That covers a click on the track, where no drag happened and scrubbed is -1, and also a last move that didn't register as a new second before release. m_scrubbedTo has to be declared in the header.

The new timeline test, dragSeeksAsTheHandleMoves, should pin this down with a data table. The first paused row presses at 3 and moves through 8, 8, 12, 20, and it should yield exactly the seeks 8, 12, 20: the repeated 8 adds nothing, and the release at 20 adds nothing. The second paused row goes back and forth, 10, 4, 10, 4, giving seeks 4, 10, 4. Going back to a second sought earlier must still seek, because only the last value is remembered. The playing row gets no seeks during the drag and a single 12 on release. The test clears the recorded seeks right after the press. For each move it checks that the slider's value equals the target, so the handle stays under the pointer when the pointer is offset by half the handle width. When paused, it also checks that lblTime reads the new second against the 00:00:30 length. After release it waits with QTRY_COMPARE, then processes events again and compares once more. That proves no late duplicate seek arrives from the queued lambda. This needs a QLabel include.

While here, the realEngine test has a race. The frame index is read on its own thread and can finish after thumbnails and peaks are ready, so the final check for an "idx" file in the cache folder is flaky. I'll factor the suffix listing into a small lambda, keptSuffixes. Inside each load it is polled with a generous timeout until "idx" appears, and the end-of-test assertion reuses it. Doing the wait before the `continue` for silent clips means both the cached and uncached passes wait, whether or not the clip has sound.

The edge cases I watch are these. A press without any movement must not seek early, which the Dragging() check guards. Pausing mid-drag is handled naturally, because the playing check runs on each Scroll. And m_scrubbedTo must be reset on every release, so a later drag starting at the same second still seeks.